The report viewer reads a report's lines with no regard to encoding. A report made from a UTF-16 or code-page subtitle can therefore show garbled text. It should read the report in the encoding of the input it came from, and report a file it cannot read instead of failing silently.

Right now ReportViewer::Load reads the report with ReadLinesIfExists, which takes raw bytes and does no decoding. A report is written in its input's encoding. If the input was UTF-16, the lines come back as unreadable bytes. If the input was a single-byte code page, nothing records which page it is. I can run DecideFileEncoding on the report and trust it when it finds a byte-order mark, UTF-8 or UTF-16. A report in a single-byte code page may be only a few lines, though, and the detector could mistake it for some other page. In that case I fall back to session_.openEncoding, which the session now decides once when the file opens, if one is set. I keep the result in encoding_ and read through LineReader.

DecideFileEncoding and LineReader can throw FileError. When they do, I clear lines_ and encoding_, raise the message under a CurrentFile scope, and return. I also reset encoding_ at the start of Load so a failed load does not leave the previous report's encoding behind. Tests should cover four cases: a UTF-16 report decodes correctly; a short Windows-1251 report follows the open file's encoding; a report with a BOM keeps its own encoding; an unreadable report shows the message and leaves the view empty.